Every cadastro form in the app repeats the same boilerplate. Each one overrides SetInfoPresenter just to create its own presenter type, overrides fillFrameItem just to make its own frame adapter, and overrides afterFormCreate only to put focus on the first field. It also pulls in the presenter and frame-adapter headers for this. The company registration form is one example. The wiring should be expressed once per form, based on the presenter and adapter the form belongs to. Each form should then keep only its own specifics, such as the initial focus control. Behaviour should stay the same.

Right now TFormCadastroEmpresa derives from TFormBaseCadastro and has three thin overrides. SetInfoPresenter creates a TEmpresaPresenter and passes it to SetPresenter. fillFrameItem builds a TEmpresaFrameAdapter inside VertScrollBoxDados. afterFormCreate calls the base and then SetControlFocus(EditPessoa). None of these carries logic specific to Empresa beyond the type names. Banco, Funcao, ReciboAvulso and the ProfissionalConvenio sub-form have the same pattern. Since the only thing that varies is the types, a template base can produce all of it.

I plan to derive the form from a templated TFormOf that is parameterised on the presenter and frame-adapter types. TFormOf then takes care of creating the presenter and the rows. The constructor argument, the form name string, stays the same. The focus call moves into the constructor. This relies on SetControlFocus only recording the control to focus later, not focusing it right away. That needs a look in the base, because the form is not yet shown when the constructor runs. The presenter() accessor still does its static_cast over FPresenter, so that stays unchanged. I'm choosing this over keeping virtual hooks with a generic helper because the hooks themselves are the duplication. Forms that do need per-row tweaks, like ReciboAvulso hiding SpeedButtonEdit, can use a narrower per-row hook instead of rebuilding the frame. The header for each form has to declare the new base, and it probably needs to include the presenter and adapter headers that the source files no longer include. The sub-cadastro variant has to keep working through TFormBaseSubCadastro::FormCreate.

Tests should check three things for the Empresa form. First, that it still ends up with a TEmpresaPresenter. Second, that each dataset row becomes a TEmpresaFrameAdapter placed in VertScrollBoxDados. Third, that EditPessoa gets focus once the form is created, in the same way the old afterFormCreate did.